When saving the general log to a folder that doesn't exist fails, the failure only goes to the log as an error. The user sees nothing in the window. The window should say that the log could not be saved and name the file, so the failure isn't silent.

Today, on_pushButtonSaveLog_pressed logs "Can't save log file !!: " plus the chosen name at Error level and stops there. The log browser keeps its text, lastDirectory still moves to the chosen folder, and no file appears. Someone looking at the window gets no sign that anything went wrong, unless they read the log that just failed to save. Other writers from the window, such as snapshots, settings and screen captures, are being made to report failures through the Prompts warning, with the file named. The log save should work the same way and keep its log line too.

The handler should raise exactly one Prompts warning whose text contains the chosen path. The test will check that warnings holds one entry containing prompts.saveName. It will also check that a later save to a writable path adds no further warning, so success stays silent. The existing checks stay as they are: the log line, no file created, lastDirectory, and the browser text still beginning with "first line".